The ephemeris mode (`--ephemeris NAME --from DATE --to DATE`) only knows the ten bodies: Sun, Moon, the planets and Pluto. Any other name is rejected as an unknown body. Users also want CSV tables for stars and deep-sky objects. That covers a star named in the star file (Sirius), zone-catalogue stars (SAO 151881, HIP 32349, PPM HIP32349) and objects such as M 42, NGC 7000 and IC 434.

Those rows have no distance, so both distance columns should stay empty. Tables for the ten bodies must keep working without a data directory. An unknown name should give an error that lists every kind of name accepted.

At present `read_request` calls `find_ephemeris_target` first. If that finds nothing, it returns an "unknown body" message right away, and `run_ephemeris` exits with 2. Every row then comes from `ephemeris_row(r.target.body, …)`. So no path exists for anything outside the ten bodies. The CSV line always prints the distance in AU, and prints km only for the Moon. A star has no meaningful distance here, so a catalogue row needs `has_distance` false, which the row type and `ephemeris_csv_line` now honour.

I could look up the catalogues inside `read_request`. That would tie option checking to loading data files, though. It would also run the load before the date and place errors are reported. Instead I let `read_request` keep the target as `value_or(tephemeristarget{})`, a default whose body is negative. The dates and other options are then checked as before. Only in `run_ephemeris`, when `r.target.body < 0`, do I create a `tcatalogue_ephemeris`, start it from the command line and look the name up at `r.jd_from`. That way the ten bodies never touch a data directory and still start at once.

Failures need two different exit codes. If `start(cl)` fails, the catalogues cannot be loaded at all. That is an environment problem, so the message is prefixed with the target name and the exit is 1. If `find` fails, the name is unknown. That is a usage error, so the exit stays 2, and `unknown_target` builds the message: it lists the body names, a star-file example, the zone-catalogue forms and the deep-sky forms, plus the `why` detail from the lookup when it is non-empty. A zone file can also become unreadable while rows are being written, and `row` then returns nothing. In that case I flush `out` first, so the rows already written are complete. Then I report which object's zone file failed and return 1. The body path stays unchanged apart from being wrapped in `if (!catalogue)`.

Catalogue rows reuse `ephemeris_csv_line`, and `true_ecliptic` becomes reachable from outside its anonymous namespace. Probably the catalogue code computes λ, β with it, so it moves out and gets declared in the header. The header's column comments should note the empty distances and mention body −1.

Tests should pin down these cases. A body table is byte-for-byte the same as before and needs no data directory. A catalogue target such as Sirius or M 42 gives rows whose dist_au and dist_km fields are both empty. An unknown name gives exit 2 with the extended message. A missing data directory gives exit 1. Bad dates are still reported for a catalogue name before any lookup happens.